Exported CAD texts can still carry bytes beyond ASCII where a reader expects plain ASCII. IGES Hollerith strings, for example, take whatever the CAD text type produces. We want a fold that never leaves anything above 0x7F. Umlauts become "ae", accented letters lose their accents, "²"/"³" become digits, "µ" becomes "u", "°" becomes "deg", "½" becomes "1/2", and anything else becomes "?". This keeps every IGES reader, and ASCII-only DXF output, readable.

The current AsciiFold tests show that some special characters are replaced, but bytes like "\x87\xFC" pass through unchanged. CadText for type 3 is built on that behaviour, so "cm³" can still leave a byte beyond ASCII in the output. IGES sinks call CadText(out_, oemText), so type 1 or 2 writes raw OEM or Windows-1252 bytes into Hollerith strings. I want a strict FoldToAscii that covers all 256 OEM bytes. It maps each byte to ASCII where a form exists, including bytes that AsciiFold passes through: ç→c, É→E, Ø→O, ½→1/2, ³→3, ²→2, µ→u, °→deg. Everything else, such as shade blocks, becomes "?". I'd rather add this as a separate guarantee than weaken AsciiFold, whose pass-through tests callers may depend on.

IGES Text should use FoldToAscii whatever the type. Hollerith() should also replace stray high bytes in names or paths with "?". Type 3 in CadText should also end up pure ASCII, so "\xFC" gives "3". The tests loop over every byte and assert that each output character is below 0x80. They also pin down the sample strings.